Today the setup wizard installs the programs even when the system lacks libraries they need, so the programs are placed on disk but will not start. Before installing, setup should tell the user which libraries are missing and hold off, so they can add them and retry.

Right now onInstallClicked goes straight to the admin check and the install, with a fallback into the Documents folder. Nothing asks whether the installed programs can load their shared libraries. I want a check ahead of all of that, so a program that cannot start is never installed. I'll put it in a small helper, ProgramsCanStart. It compares the payload resources and install list against the loader's library folders and shows a plain message listing what is missing. Then the install handler returns early and the user stays on the page. The library folders come from an injectable Env.LibraryFolders, like Identity and IsWin64, so tests can point it somewhere. When that hook is unset I skip the check rather than block.

The finding and message wording probably belong in a separate setup/LibraryCheck unit so tests can use them directly. The test home needs a LibraryFolders list, with LoaderFolders() as the default, plus the environment wiring. Tests should confirm three things: an empty folder list leaves no file installed and raises the message, the real loader folders let the install go through, and an unset hook does not block.